A left-button drag that orbits the camera over the pole turns the picture over in one jump. Users want a way to switch between the current turning by angles, which keeps the picture upright to the world's up, and a smooth turning by the camera's own vectors. The switch should be a key that ends any drag in progress. Each new press of the left button should start a fresh drag, and a run of arrow-key turns by angles should behave as one drag.

Today `arrowOrbit` holds the camera and turns it as a short drag would. `mouse` tracks `leftHeld`, `rightHeld` and `dragButton`. `special` handles F3, F4 and F11, and nothing chooses how the left drag turns. The hand-control code probably gains the two turning modes, which the tests call `HandTurning::byVectors` and `byAngles`, along with `startHandOrbit` and `switchHandTurning`. The input file has to wire them in. By angles, each drag needs a starting point for its angles. So every left press or release calls `startHandOrbit` and begins the drag afresh. Arrow presses do not call it, so a run of them by angles continues with the angles of the one before while the camera stays put. I note that on the comment above `arrowOrbit`.

F8 calls `switchHandTurning`. A drag that is in progress when the mode changes would mix the two ways of turning. So F8 clears `leftHeld`, `rightHeld` and `dragButton`, and the user presses again to drag under the new mode. The keys line needs to name the mode. Tests should pin down that by angles the picture flips in one event at the pole and by vectors it turns smoothly, that the eye keeps its distance from the orbit point either way, that the view matrix stays a proper rotation, and that F8 toggles the mode back and forth.